When a form's text field uses a composite (Type0) font that another program embedded as a subset, for example an Arial subset whose ToUnicode map covers printable ASCII only, we currently accept the font as it is. Filling in umlauts, € or the line breaks of a multi-line value then makes the rendering library go looking through the system's fonts, and the appearance comes out wrong or inconsistent. Composite fonts should be checked like simple ones. If one cannot show every Windows-1252 character the form's texts can hold (and line breaks, where a multi-line field uses it), it should be replaced with the nearest standard font.

Today `showsWindows1252` returns true at once for any font whose subtype is Type0 or Type3, or that has no name subtype. So `completeFontResources` never touches a composite font. That was fine as long as composite fonts were taken to be complete. But a subset embedded by another program often maps only the characters that program needed. The rendering library looks up every character of a value in the field's font. When the font's ToUnicode map does not reach a character, or the CIDToGIDMap sends its code to glyph 0, it falls back to system fonts. A test form should reproduce this: "Arial" as Identity-H with a bfrange of 0x20–0x7E only, used by every text and multi-line field.

I'll make the Type0 branch do a real check. The characters to cover are Windows-1252's printable ones. I'll decode bytes 0x20–0xFF (leaving out 0x7F) with a `QStringDecoder`. I drop replacement characters and anything that lands in the C1 range, because unassigned codes decode to one or the other. For fonts used by multi-line fields, '\n' and '\r' are added to the set. That means the function takes a `lineBreaks` flag, and the caller passes `lineBreaks && used.lineFonts.contains(name)`. The old comment about composite fonts "taken as they are" has to go.

For the check itself I'll only accept Identity-H/V encodings, where code equals CID. Anything else returns false and leads to a replacement. That is conservative, but I don't want to interpret arbitrary CMaps. I'll parse the ToUnicode stream minimally: a tokenizer for hex strings, brackets and words that skips comments, then the single-character bfchar and bfrange entries, including the array form of bfrange. Multi-character targets such as ligatures don't count, because a single code can't write one input character with them. Codes may be one to four bytes. Targets must be exactly one UTF-16 unit, which is enough since every Windows-1252 character is in the BMP. The CIDToGIDMap may be absent or /Identity, or else a stream. In the stream case two bytes per code must exist and must not both be zero. Any other form is rejected.

Stream decoding needs a bound. A hostile stream could unpack to gigabytes, so I'll pipe through a small `Pipeline` that throws `std::length_error` past 4 MiB. I catch exceptions in `streamData` and treat the stream as unreadable. The guard compares `len > limit - m_out.size()`, so it cannot overflow. Whenever the ToUnicode map is missing or unreadable, or there isn't exactly one descendant font that is a dictionary, the check fails and the font gets replaced.

For the replacement, a composite font's descriptor, widths and encoding are all useless for a simple font, so copying it with a new encoding, as is done for system fonts, isn't possible. Instead I'll choose a standard 14 font by the BaseFont name. I strip the subset prefix up to '+', then look for Courier/Mono, Times, or Arial/Helvetica/Sans, and pick the bold and italic/oblique variant. If nothing matches, I fall back to `standardFontFor(name)`, which gives Helvetica unless the resource name is itself standard. Type3 fonts are no longer let through as a special case, so they go down the simple-font path. That may be worth a look.

Tests should run the CompositeFontSubset form through the existing parametrised suite. They should pin that the Arial resource is replaced by a Helvetica standard font, and that filling umlauts, € and multi-line values then produces appearances without a system-font fallback. A complete composite font should still be left alone.